After a large listing of names is re-read, the process keeps the old listing's memory as well as the new one's. Clearing a name table, or destroying one, should actually hand that memory back to the system rather than leave it parked inside the process.

Right now NameTable::clear() swaps m_text and m_rows with empty vectors and resets m_unused. That frees the blocks to the C allocator, but glibc holds on to large freed blocks for reuse instead of returning them. A re-read then shows the old listing's footprint next to the new one. NameTable also has no destructor of its own, so a table that just goes away never runs clear() at all. My plan is to measure the capacity of both vectors in bytes before swapping. On glibc, when that comes to at least 1 MiB, I call malloc_trim(0). Small tables, and a first read that frees nothing, skip the trim and its cost.

I keep the glibc part behind __GLIBC__ and mark bytes as Q_UNUSED elsewhere, since other platforms' allocators have no malloc_trim. Then I add a destructor that calls clear(). Because destruction now does work, I delete copying, and the clear() comment should promise memory back to the system. A test can check that a cleared table is empty and reusable.